The pointing statistics code keeps each stage's accumulator as loose fields: a count, two coordinate sums and a squared-distance sum. The same running-mean and running-RMS update is written out twice, once for each stage. That duplication invites the two stages to drift apart and makes the numbers awkward to test. We want each stage's accumulation kept together and the duplicated arithmetic gone, with identical results: non-finite samples still skipped, centres and RMS unchanged. The unit tests should check each stage through its count and mean rather than raw sums. Combined boolean assertions should also be split so that a failure points at one condition.

Today `PointingStatistics::update` checks `std::isfinite` on each stage's x and y. For a finite sample it increments `added1` or `added2`, adds to `sumX`/`sumY`, recomputes the centre as sum over count, and adds the squared distance from that current mean to `sq1` or `sq2`. The RMS is then `sqrt(sq / added)` when the count is positive and 0 otherwise. Both stages repeat this logic line for line. The obvious fix is a small per-stage accumulator with an `add(x, y)` that returns whether the sample was taken, plus `count()`, `meanX()`, `meanY()` and a running RMS radius. Update then shrinks to two calls, and each centre is set only when its stage accepted the sample.

The edge cases must carry over exactly. A non-finite sample changes neither the count nor the centre. An empty stage gives an RMS of 0, not NaN. The distance still uses the mean as it stands after adding the sample, not a final mean, so I'll keep that comment at the RMS computation. The existing test values pin this down: a stage RMS of 1.0 and one of sqrt(5/3), with one bad sample skipped. Once the raw sums are gone, the tests can't read `sumX1`. Where a test expected a sum of 12 over two samples, it now checks count 2 and mean 6. The insert/remove test expects means of 1 and 6 for accumulators 0 and 1. After clear, it expects count 0.

While editing the tests, I'll split the `QVERIFY(a && b)` on the two RMS values into separate checks. I'll use `QCOMPARE` for the exact 1.0 and keep the tolerance check for the other. The other test files get the same split so failures report the precise condition. Those files also appear to use `LinkedSpinBox` where they used `Counter` for the rate spin boxes; I still need to check that `counter()` returns that type.